A list request refused because the enterprise holds its lock gives no hint of how to release it. The refusal should name the exact unlock URL an operator can call, and that URL must never drift from the route the server actually registers.

Today the handler registers the unlock endpoint with a hard-coded literal, "/myBusinessEntity/:entguid/unlock/:type". The application usecase is starting to build a refusal that points at this endpoint through myBusinessEntity::UnlockPath(enterprise, lock). If the route text lived only here while the path builder lived elsewhere, a rename on either side would quietly leave the message pointing at an address that does not exist. So I want the pattern defined once, next to the lock names in the usecase's locks header. The handler includes that header and registers kUnlockRoute, wrapped in std::string because rest::Route takes the path as a string. That is why I am not simply repeating the literal in a second place.

The registration otherwise stays as it is: GET, the same handler object, and &H::UnlockEnterprise. I still need to check that kUnlockRoute holds exactly the old pattern, with both the :entguid and :type parameters, because UnlockEnterprise probably reads those by name. A test should call the path returned by UnlockPath for a locked enterprise and confirm it reaches the handler and releases the lock. It should also confirm that a second list request while the lock is held gets a 409 whose message carries that path.